Dropping a table, or running any other table command, is refused whenever a query tab on the same connection has a transaction open. The user has to end their own work before these commands can be used. The program's work should instead run apart from the tab: it should neither join nor end the tab's transaction, wait only on a real lock, and keep the window responsive.

Today the comment on TableDropper says that a drop commits by itself and is refused while another user of the connection has a transaction open. The comment in TableCommands::run says the same of every schema statement. The old test asserted a refusal message about a transaction "started elsewhere", which fits the program sharing the query tab's session. I am moving that work onto the program's own session: the grid, the designer, and the table and database commands. A drop then commits there, and the tab's transaction is neither joined nor ended. Blocking happens only when the tab's transaction holds a lock on the table being dropped, and then the drop waits for that lock.

The class comment and the TableCommands comment have to say this instead. "Whatever database the connection has selected" also becomes "a session has selected", because there are now several sessions. Tests should pin down that the program's work is unaffected by what a tab leaves behind. That covers a SET NAMES latin1 (the emoji key must not turn into '?'), a temporary table of the same name, an uncommitted delete, the tab's time zone, and autocommit off. They should also check that the tab's transaction stays open, and that a drop waiting on the tab's lock finishes once the tab rolls back, with the window still processing events meanwhile.